Damaged stored files are not always handled properly. When a stored file is a link to a file elsewhere, the link itself is moved aside and the real file stays damaged. If another copy of the game replaces or keeps aside the file while we read it, we can move the wrong file aside, or keep the same file twice. A save can also overwrite something unexpected that took the file's name mid-write. Finally, launch clean-up deletes any file whose name merely looks like a temporary save, including a person's own files. Only the file actually read should be kept aside, and only our own leftovers should be removed.

Today, when `KeptFile::load` finds a file that is too large or that the caller refuses, it closes the descriptor and then `keepAside` renames whatever the path names at that moment. That has two problems. If the store's path is a symbolic link, the rename moves the link, not the file it leads to. The existing test never puts a link there: it expects exactly one file in the store's directory afterwards. Also, between the read and the rename, another copy of the game may have saved a whole new file under that name, or kept the damaged one aside itself. We would then rename a good file out of the way, or keep aside the same damaged bytes a second time.

The fix is to keep the descriptor open until the file has been kept aside, and to give the open file its new name rather than the path's current contents. Linking through `/proc/self/fd` with `AT_SYMLINK_FOLLOW` creates the second name without ever replacing an existing one, and EEXIST is reported. Where linking isn't possible, a copy of the bytes read through the descriptor serves instead. Before that, a scan of the directory for a ".damaged-" name with the same device and inode tells me the other copy already did the job. I prefer this to re-checking the path with `stat` just before a rename, because a re-check still leaves a window open. For the plain file, the path's own name then goes away. For a linked file, the target stays in place under both names, so the link still leads somewhere and the next save writes through it.

The edge cases each need a test. For a link, the kept file must sit beside the target, not beside the link. The target's directory must then hold two files, and the link must be unchanged. A relaunch before any save must start from defaults and must not keep anything aside a second time; for a link that works because the scan finds the same inode. In the concurrent test, I call `load` directly with a refusing callback that performs the other copy's action, using `KeptFile::keptAsideName` to build the name the other copy would use. If a whole file was saved meanwhile, nothing is kept aside and the following `save` must fail, leaving "saved meanwhile" untouched. If the file was already kept aside, the outcome is KeptAside and the save succeeds, leaving exactly one damaged copy and the new save.

A save has a similar window. While its bytes are being flushed, something else may take the name: a FIFO, a directory or a symlink. The save should look at the name once the bytes are written, just before the rename. If the name is no longer a regular file or the expected one, it should log "PATH is now a FIFO" and its variants, leave the new occupant alone, and remove its temporary file. To reach that moment from a test, I define `fsync` in the test binary. It runs `s_whileFlushing` once and then calls the real syscall. This only works if the save path actually calls `fsync`, which I need to confirm.

Clean-up at launch currently removes anything named like NAME.tmp-XXXXXX. That catches files a person may have made themselves, so "settings.plist.tmp-Ab12Cd" must now survive. I'm giving temporary files a more distinctive pattern and matching it exactly: wrong lengths, stray characters, suffixes, a missing separator and directories must all stay. The tests stop hard-coding leftover names and use a shared `leaveKilledSave` fixture that produces a genuine killed save, so the three killed saves in the test are the only files counted.

Other tests need the same fixture: the launch test covering the documents, settings, caches and outbox folders, and the one link among them; and the outbox numbering test, where a killed save must not use up a number. The header comment on `KeptFile` also has to describe the new behaviour: it keeps the file that was read, it never overwrites an existing name, and it handles links as described above.